When a streamed synchronisation reply fails (service never answers, stream aborted, reply refused or malformed), the failure is announced while that reply's rows are still pending in the mirror writer. A receiver that shows a dialog or writes to the mirror can then stall or see half-written data. Also, starting a new streamed sync can block the UI while the previous writer finishes copying its log. Failed rows should be undone first, and overlapping syncs should never wait on old writers.

In onParseRequest the failure branches call endCommand and emit commandFailure right away. For an aborted, refused or malformed stream, or one the service never answered, the SyncStream's writer still holds its open transaction at that moment. That writer now takes the write lock from the start, so a receiver that writes to the mirror, or waits on the user, would sit behind it. I'll compute `aborted` once. Before any signal goes out I'll call SyncStream::drop(reply) whenever the reply is unanswered, aborted, Refused or Malformed, so the rows are undone first. The oversized case is not in that drop condition. I still need to check whether the stream is dropped later on that path, because I don't want to undo rows of a reply that may otherwise go on to apply.

In applySync, assigning the new writer to m_lastWriter destroys the previous one, and its destructor waits on a thread that may still be copying its log. That blocks the caller for an unknown time. Keeping a vector is better. On each commit I'll erase the writers whose isFinished is true and append the new one. Unfinished writers stay until a later pass or until the connection is destroyed, where the destructor now interrupts long statements. The header changes from m_lastWriter to m_writers and needs <vector>, and this file needs <algorithm>. Tests should check that no row of a malformed or aborted reply is visible when commandFailure fires. They should also check that two back-to-back streamed syncs don't block on the first writer's log copy, and that finished writers are pruned.